Closing the interview window while a question screen is on display is always refused with "You must complete this section before saving." This happens even when the screen is complete or has nothing to check. A user who registers a share parcel and then closes the window with its close box or Alt+F4 gets stuck. The close should be refused only when the screen's own checks fail. When they pass, what was entered should be stored, the screen left, and the host told the interview closed, so the return saves with the new row and the next run resumes on that screen.

Right now `TMainForm::FormCloseQuery` looks only at `Run().InScreen`. If a screen is shown, it puts up the warning and returns false. The screen's validation never runs, so a fully filled registration screen is treated the same as an empty one. Alt+F4 is also limited. The frame's shortcut uses `Qt::WidgetWithChildrenShortcut` and only posts the exit command in DebugMode. Outside DebugMode it does nothing, so the close path does not come from the keyboard at all.

The close query should defer to the screen's checks. I'll call the frame's validate hook with `frame_->RunValidateHook()` and show the warning only when it fails. When it passes, the frame has to leave the screen the way navigation would. That means saving the screen's controls to the store, finishing the current worksheet if there is one, clearing the hooks, and setting `InScreen` false. `CloseFrame` already does part of this, but it doesn't save the screen. So I want a separate `LeaveForClose` that stores first and returns early when no screen is shown. I'll keep it separate rather than reusing navigation code, because moving to the next screen would change `CurrentScreen`. The test expects the next run to resume on screen 2009, so the screen position must stay where it is.

For Alt+F4 to reach this path, the shortcut context becomes `Qt::WindowShortcut`. Outside DebugMode it calls `close()` on the main window, which sends the request through `FormCloseQuery` like the close box does. The DebugMode branch stays as it is.

One edge case is a screen with no checks, like 2004. There the hook presumably passes, so closing now succeeds and the host gets only `kMsgInterviewClosed`. That test in the module start file has to flip from expecting a refusal to expecting a clean close with no dialog. Another edge case is the order inside `LeaveForClose`. The store must be written before the worksheet is finished and the hooks are reset. Otherwise the row would be lost or the hooks would point at a dead screen.

The existing refusal test needs to change too. Setting `InScreen` no longer refuses by itself, so it installs a `ValidateHook` that clears `Hooks().ScreenValid`. The test then checks that the warning appears with OK and the application title. It then swaps in a hook that passes and checks that close succeeds, `InScreen` drops, and the host sees only `kMsgInterviewClosed`.

The new end-to-end test should cover the real scenario. It starts on screen 2009, types a description and an acquisition date, and tabs out so the default asset type is chosen. It presses Alt+F4 on whatever widget has focus. It then expects the form hidden, no dialog, and the host told. Finally it frees the module, reloads the return, and reads worksheet row 1 of `wkShares`. That row should hold the name "Bhp Billiton", type "SN" and date "15/03/1995", and the run's section and index should still point at 2009. That ties the shortcut, the validation, the store write, and the saved resume point together.